The line store can tell how many lines in a range hold a character, but not how many characters that range holds in total. Callers that need this, for example to size a buffer or measure a block of text, have to walk and sum the lines one by one. The store should report the character count for a range of lines directly. The test helper that checks every store should verify that count too.

In the test, ExpectLines already builds a prefix table, holding, of how many lines before each index hold a character. It checks store.Holding(from, i) against that table for a stride of indices from `from` to the end. I want the store to answer the same kind of query for characters. It already tracks where each line starts in the narrow and the wide text, so the count for [from, to) is the difference between the start offsets at to and at from, summed over both buffers. The store clamps to at size() and returns 0 when from >= to. I keep the offsets of the two buffers separate because a narrow line holds one byte per character and a wide line one char16_t per character, so each difference is already a character count.

For the test, I add a second prefix table, chars, next to holding, filled in the same loop with line.size(). In the same stride loop I assert Chars(from, i) against chars[i] - chars[from]. That covers the empty range at i == from, and the full range only when the stride lands on i == lines.size(). Mixed narrow and wide lines are probably covered too, depending on the cases that call ExpectLines. I also update the helper's opening comment to name the new check.